Two writers that replace a file through a temporary copy each work out the new file's permissions separately: the archive packer and the regular file-writing path. The rule is the same in both, keep the replaced file's mode or else use the user's usual new-file mode, so the two copies can drift apart. One shared rule is wanted so that every replacement behaves alike.

The archive code has a static `ArchiveMode(dest)`. It stats the destination and returns `st_mode & 07777`. If the stat fails, it reads the umask by setting it to 0, restores it, and returns `0666 & ~mask`. `PrepareTarget` does the same with an inline `exists ? st.st_mode & 07777 : NewFileMode()`, where `NewFileMode` repeats the umask trick. I will move this into one helper next to `ListDirectory` in the shared file utilities, declare it in that header, and call it from both places. I prefer this to keeping one private copy and exposing it, because neither caller owns the rule. The helper takes a host path. It returns `unsigned`, which converts cleanly to `mode_t` for `chmod` and `fchmod`.

In `PrepareTarget` the helper stats `host` again instead of reusing the earlier `st`. I should check that this earlier stat was of the same host path and followed symlinks the same way, so that `exists` and the mode still agree. The umask dance briefly changes process state, so it deserves a comment. Tests should check three things for both writers. Replacing an existing file with mode 0600 keeps 0600. A new file under umask 022 comes out 0644. The umask is the same after the call as before it.